The skin_sheets tool only writes the skin's bitmap images, each scaled up 8 times. Nobody can look at how the painters draw each control kind in its normal, hover, pressed and disabled states without running a real program. The tool should also write one overview sheet of the painted controls for visual review.

Today WriteImages loops over the skin images, writes each one as a PNG scaled up, counts failures and then calls DeleteSkinImages. I want one more output in the same folder, Painters.png: a grid of every control kind in the four states, drawn by the same painting code the engine uses. I plan to put the grid drawing in its own unit, painter_sheet.h, that returns an image, so this file only writes it. That lets me reuse WritePng and ScaleUp. A factor of 2 should be enough, since painted controls are bigger than the small skin bitmaps that get 8. A failed write should print to stderr and add to failures, the same as for the per-image files.

The sheet has to be written before DeleteSkinImages, because the painters probably still need the loaded images. The painting headers are being renamed to check_painters.h and combo_painter.h, and the header entry point is now PaintWholeHeader. The sheet code should include the new names. A test should check that Painters.png exists, that it is not empty, and that the failure count stays zero.